Formatting into a bounded window with `stringEx::Format` should give exactly the text `snprintf` gives for the same directive, up to the window's length, and it should still allocate nothing large. Today that holds for ordinary directives but not always when a width or precision is very large. When a precision is past the internal cap, it is clamped, and the visible text can then differ from `snprintf`: the padding or digits come out in the wrong place. A caller who asks for a huge figure should see the same prefix `snprintf` would produce.

`BoundedNarrow` keeps the work for each directive bounded. It measures how much room is left in the window (`left`) and caps the width at `left + 64`. For numeric letters it caps the precision at the larger of `kPrecisionCap` (or 16500 for `L`) and `left + 64`. The width cap is then recomputed from that clamped precision, plus a margin of 512, or 5120 for long double. That keeps `HugeFiguresAllocateNothingLarge` passing. The catch is that once `prec` is cut down, the conversion is shorter than the one `snprintf` would make. A wide field then pads against the wrong length. Where `snprintf` shows digits inside the window, we can show spaces or zeros, or the reverse, and the first characters disagree.

I don't want to lift the caps. Their whole purpose is that a figure of millions costs nothing. I also don't want to format the full text and cut it, since that is the allocation the earlier test forbids. Instead I'll remember how many precision units were dropped, in a `cut` beside the clamp, and account for them afterwards. For letters where each unit of precision lengthens the output by exactly one character, the dropped units can be folded back into the width, or padded in directly. The result then keeps its true length and its padding falls where it should. This probably applies to `d i o u x X` and to `f F e E`. It does not apply to `g`/`G` without `#`, which strip trailing zeros, or to infinities and NaN, where precision means nothing. Those must keep today's path. I still need to check what `a`/`A` do with a large precision before I treat them as one-for-one.

The edge cases I care about are these. A negative `*` width means left-justify. A negative `*` precision means no precision. A bare `.` means zero. The `0` flag is ignored with `-`, and for integers it is also ignored once a precision is given. A window of 1 yields an empty string. Signs, `+`, space and `#` change the length by a few characters. `-0.0`, `HUGE_VAL`, NaN and the extremes of `long long` each take their own branch inside `vsnprintf`.

Rather than list cases by hand, I'll add a randomized test with a fixed seed. It uses a small LCG so every run is the same and a failing iteration can be found again through `SCOPED_TRACE`. Each iteration builds a directive from random flags. It picks a width that is absent, literal or `*`, and a precision that is absent, a bare dot, literal or `.*`. Figures are drawn from near zero, from two bands that straddle the caps, and from a wide spread past them. The `*` arguments are sometimes negative. The test covers integers with no length modifier and with `l`, `ll`, `h` and `hh`, doubles, long doubles with every float letter, and `%s`. It compares `Format` against `snprintf` truncated to `window - 1`.

The `snprintf` reference buffer has to be large enough for every figure the generator can produce, so I'll size it well above the largest width plus precision. When the texts differ, the failure message should give the position where they part and about 20 characters from each side. Dumping two texts thousands of characters long would be unreadable.

Beyond `BoundedNarrow`, the wide formatting path probably clamps in the same way and needs the same look. `HugeFiguresAllocateNothingLarge` must keep passing, because the correction may not reintroduce a large buffer.